Export and convert behaviour currently sits directly on the core object (format selection, conversion seams, convert-all), which makes the core carry too many responsibilities. Group export concerns behind a dedicated component of the core so they are easier to maintain and test. The convert command must behave exactly as before.

Right now runConvertCommand sets the output writer with core.setExportFormat, hooks core.exportSeams.onConverted to print each converted path via writeLine, and then calls core.convertAll, reading result.total to report the case where the folder held no curve file. These three calls all concern exporting, yet they live as members of Form1Core next to scanning and everything else. I am moving that state and logic into a separate exporter object owned by the core and reached through core.exporter(). Callers then go through the accessor and I avoid forwarding wrappers on Form1Core, so the core's surface really does get smaller.

This command only needs its three call sites pointed at the exporter. The seam keeps the same signature (path plus two ints), and ConvertAllResult stays the return type, so the result.total check and the error message do not change. Other callers of the old members, probably the GUI and the tests, need the same update. A test should confirm that convert still prints one line per converted file and still fails with the "nothing was written" message when there are no curve files.